The tamborix-cli tool always runs with the built-in default settings. There is no way to give it the settings a user has saved from the application. It also cannot write out the settings it ran with, so a run cannot be repeated. Users want to name a settings file to load, and a file to save the settings into. The --syntax and --dist options must still override whatever that file says.

Today main builds a TAppSettings, calls SetDefaults, and hands it to ParseCliOptions. The parser copies swSyntax and the four sr* flags into TCliOptions before it reads any argument. So the parser already knows the final syntax and distributions. That ordering blocks what I need. Any settings file would be named among the arguments, so it can only be loaded after parsing. By then the defaults have already been baked into the options as if the user had typed them. I could parse twice, or fish out --settings beforehand, but both are clumsy.

Instead I'll make Syntax and Distributions optionals and drop the settings parameter from ParseCliOptions. The parser then reports only what the user actually typed. Main loads the defaults, reads the --settings file over them, and fills the gaps with value_or. --dist must parse into a local array and assign only on success, so the optional stays empty after a bad value.

Main also needs a helper that loads and then saves the settings, prints the file name with any error, and exits with the usage code. A missing settings file should fail clearly rather than fall back to the defaults without a word. The usage text and the header comment gain the two options. The tests should check three things. With no options, Syntax and Distributions stay empty. The --settings value, in the separate form, and the --save-settings value, in the = form, come through as typed. And an end-to-end run with a saved file shows that its syntax and distributions take effect.